Replace All is slow on large documents with many matches, and plain case-insensitive find is slower than it needs to be. For a regular-expression search, each replacement currently re-runs the expression at the match position, and every one of those runs checks the whole text again, so the cost grows with both the text size and the match count. Replace All should finish in one pass over the text and produce exactly the same edits. Case-insensitive plain search should also be faster, with the same matches as today. Both affect how responsive the find bar feels on big files.

Today `TextSearch` compiles `regex_` only when `options.regularExpression` is set. A plain search runs through `text.indexOf` with `Qt::CaseSensitive` or `Qt::CaseInsensitive`. When whole-word is on, it filters candidates with `isWholeWordAt`, moving past a match by its length or by one character after a rejected hit. `findAll` gets expression matches from one `globalMatch` and drops empty ones. `replacementFor` returns the typed replacement for a plain search. For an expression it calls `regex_.match` again at `match.start` with `AnchorAtOffsetMatchOption`, passing the whole text so lookbehinds still see their context. The find bar's Replace All calls `replacementFor` once per match.

That per-match call is the cost. Each separate `match` call checks the whole text's encoding again, so Replace All does work proportional to text length times match count. The captures it needs were already available during the global match that found the matches. I want one traversal that yields each match together with its `QRegularExpressionMatch`, so the replacement can be expanded straight from it. I'll move the shared loop into a private `forEachMatch` that calls a callback with the match span and, when the expression engine produced it, a pointer to the captures. `findAll` and a new public `replaceAll` both use it, and `replaceAll` returns pairs of match and replacement text. The expansion of `\1`, `$&`, `\n` and so on moves out of `replacementFor` into a static `expand` that takes a match object. `replacementFor` keeps its anchored re-match for single replacements and hands the result to `expand`.

The second gain is plain case-insensitive search. Comparing folded characters one at a time through `indexOf` is slow. A compiled expression built from `QRegularExpression::escape(pattern)` with `CaseInsensitiveOption` and `UseUnicodePropertiesOption` should be around twice as fast. So the constructor builds that `regex_` whenever the pattern is non-empty, not an expression, and not case-sensitive. `forEachMatch` uses the engine when `regularExpression` is set, or when the search is case-insensitive and not whole-word. The whole-word plain case stays on `indexOf` plus `isWholeWordAt`. The `\b` that the expression path wraps around an expression may not treat word boundaries the same way as `isWholeWordAt`, and I don't want plain whole-word results to change. Case-sensitive plain search also stays on `indexOf`.

Edge cases. An escaped, non-empty pattern never matches empty, so the filter that skips empty matches costs nothing there. The global iterator moves past each match without overlap, the same as stepping forward by the length. An escaped pattern cannot fail to compile, so `error_` stays empty on that path. For plain case-sensitive or whole-word searches the captures pointer is null, and `replaceAll` only dereferences it when `regularExpression` is set.

Elsewhere, the header needs the new declarations plus `<functional>` and `<utility>`. The find bar's Replace All should build its edits from the new call in at least one of its branches, instead of asking `replacementFor` per match. Its other branch should keep using the stored `matches_` with the replacement as typed. I still need to confirm that the condition choosing between the two branches matches when expansion is actually needed.

Tests should check that `replaceAll` gives the same spans and strings as calling `replacementFor` on each `findAll` match. That means covering group references, `$&`, escapes, and lookbehind patterns whose context sits before the match. They should also confirm that plain case-insensitive matches are unchanged compared with `indexOf` results, including non-ASCII letters, where Unicode case folding could differ. Plain whole-word case-insensitive results should stay as they are. Empty patterns and invalid expressions should give no matches and no replacements.